The server has no configurable limits today. A slow or heavy write can hold an account set's database for as long as it likes. Backups are written to a generic temporary file, and restore takes the upload as raw bytes held in memory. Neither backup nor restore states which right it needs. We want a per-server set of limits, with short limits available in tests, and writes that stop at a time budget. Backups should be staged in the data root, readable only by the owner, and restore should take an uploaded file. Backup and restore should each need its own menu right.

Right now ServerApi is built from just an AccountRegistry. Write requests run their statements with nothing bounding their duration beyond the busy timeout the SQLite wrapper sets. backupToTempFile hands back a temporary file path. restore takes the whole upload as a std::string of bytes. That means a large upload sits entirely in memory, and a runaway write can block the account set's database for every other caller.

I'll give the constructor a ServerLimits argument that defaults to {}, so existing call sites still compile, and store it as limits_ with a const accessor. That lets the HTTP layer and tests read the same values. The test harness gets a constructor that takes limits, so limit tests can use short budgets. For time, SqliteDb now has setDeadline and clearDeadline, backed by a progress handler, plus an RAII Deadline guard. I'll add a private template, timed(SqliteDb&, Work), that wraps a write's statements in that guard. I'm choosing this over an ad-hoc check inside each handler so the deadline is always lifted, even on an exception.

Once the deadline passes, statements fail with SQLITE_INTERRUPT. timed probably has to check deadlinePassed() to turn that into a limit error rather than a generic SQL failure. Resource failures such as BUSY or FULL probably need their own mapping through isResourceFailure. The backup method becomes backupToStagingFile, which writes a mode-0600 file in the data root that the caller removes with StagingFile::removeWithCompanions. Restore takes a file path instead of bytes. Their callers need updating. Tests should cover a write interrupted at a tiny budget, and backup and restore refused without mnuBackup or mnuRestore but allowed for SYS.